When the コピー button in the editor window cannot write its alias copy, because the disk is full or a file cannot be created there, the failure goes only to the debug log. The user who pressed the button sees nothing and may believe the copy was saved. The window should show a message saying the file was not saved, naming the file and the reason. No partial copy should be left in the alias folder. The user then knows to free space and try again.

Today EditorWindowProc dispatches the command inside a try block. Any std::exception goes to ReportCommandFailure, which writes the "EditorWindowProc exception: command 1006: Cannot create file…" line to the debug output and does nothing more. The existing CopyAlias test asserts exactly one debug line. A write failure is an EFCreateError whose message already names the file and the reason, such as "File too large". I want to catch that type before the general std::exception handler. It should still be logged the same way, then passed to the shared save-failure display so the user gets the "保存できませんでした。" box. I wrap the display call in platform::Guarded so a failure while showing the box cannot escape the window procedure. Other exceptions keep their log-only handling.

In the tests I run modal dialogs through TTestDialogRunner and collect the text of each QMessageBox. The existing test, with "Alias" made a plain file, should now show one box starting with "保存できませんでした。\nCannot create file \"" followed by the alias folder path. The debug assertion relaxes to at least one line, because the display path may log as well. The first line must still be the command-failure line.

For the full-disk case I need a test that triggers the failure by pressing the button. The file-size-limit scoping already exists in the text-file tests: they pin the message locale, ignore SIGXFSZ and lower RLIMIT_FSIZE. That scoping should become a shared support helper so these tests can use it too. The alias object's text gets 200 extra characters so the write goes past the limit. The test asserts that exactly one box appears, that it contains "File too large", and that no alias file remains. That last check matters because a partly written copy would be worse than none.